When REC is pressed outside recording, the answer to the record request always makes the app enter record mode, even if STOP, PLAY, PAUSE or another REC was pressed while the request was unanswered. A later key should win. The status the record line leads to should also count as pending, so quick key presses that follow act on the right state.

Today, when the "72" reply comes back with "8101", onExtendedReply sends the record line straight away: "01301" if the next two characters are "00", else "01300". It then queries status with "07F6A3F01". It does not check whether the user pressed another upper-row key after the REC that asked. Such a key gets undone: a STOP pressed during the round trip is followed by the recorder going into record. That line also goes out through plain send, so askedStatus never learns where it leads. A PAUSE pressed right after would then be chosen from a stale m_statusIcon.

The fix is to remember m_transportKeys in m_recordAsks at each REC press outside recording. The answer pops the oldest entry and returns early if the count has moved on since. An empty queue still goes ahead, which keeps the old behaviour for an answer nothing was queued for. The record line goes out through sendTransport with 131 for "00" and 129 otherwise. Tests should pin down that REC followed by STOP before the answer writes no record line. They should also check that two RECs pair each answer with its own request, and that a dropped link clears the queue.